Several tests repeat the same loop over a scene's items: check the type against DiagramItem::Type, cast, then act on the result. The boilerplate buries what each test is asserting. Tests should iterate a scene's diagram items directly, with one shared way to do it.

Today chainConverges walks net.scene()->items(), skips anything whose type() is not DiagramItem::Type, and static_casts the rest so it can attach a QSignalSpy to each item's propertySet(). The same filter-and-cast pattern shows up in the round-trip helper that calls refreshLists() and in the split test that collects PD items. I want a small typed helper in a shared test header, tst::itemsOf<T>(scene), that returns the items already filtered and cast. Each loop then shrinks to one line about what it actually does.

Where a test needs extra conditions, such as d != pd and diagramType() == PD in split, those stay in the caller. The helper filters by type only, so behaviour should not change. It should match on the T::Type constant rather than qgraphicsitem_cast, so that it keeps exactly today's semantics, including which subclasses of DiagramItem are matched. The existing assertions, such as the zero spy counts after loop.run(), already cover these loops, so no new test is needed.